The command-line `design` should refuse a zone whose gas temperature is too far outside the allowed range to search, the way the design dialog already does. Today it seems to hold that zone as it is, so the design it reports is not the one asked for. The refusal should name the zone and come before any run.

Today `ReadDesignRequest` finds such a zone itself. It builds the zone list once with an unbounded range and once with the real span and bounds, compares the two, and writes the "Zone N: its gas temperature, … lies more than … K outside …" message inline. The command-line design probably does not run that check, so it quietly leaves the zone fixed. I don't want a second copy of that comparison and message. Instead I'll move it into a shared `UnsearchableZone(base, span, lowest, highest)` that returns the message, or an empty string when every zone can be searched. The dialog calls it, and so does the `design` command, which prints the message behind its "kelvane-run design: " prefix.

The edge cases belong with that helper's own tests: a zone below the floor, the last zone in use, and a zone just inside the edge of its reach, which still keeps a short range. In the CLI test I set two 3 m zones so that zone 2 is in use, then put its gas at 250. With the defaults, that lies more than 40 K outside 20–200 ℃. The test should pin exit status 1, the exact stderr line, an empty stdout, and that `runs.csv` is never created, which shows the refusal comes before any run.